Dialog templates can ask for an etched separator line, but the picture painter has no case for it and falls through to drawing nothing, so such dividers are invisible in the Qt build. These separators should look like the usual sunken line, whether the line runs horizontally or vertically.

DrawPicture switches on the bitmap id, fits a design into the rect and draws it. Anything it does not know hits the default branch, which draws nothing. The etched-line id is defined by the dialog templates as res::ETCHED_LINE_BITMAP, so I include the DialogTemplate header and add a case for that id instead of inventing a new picture constant. The line should not be scaled through FitDesign like the vector pictures, since scaling would blur or thicken a one-pixel line. I turn antialiasing off and fill exact one-pixel rectangles: a grey shadow, QColor(160, 160, 160), then a white highlight next to it.

Orientation follows the rect's shape. When width is at least height I draw horizontally at the top edge, otherwise vertically at the left edge. A square rect counts as horizontal. The second pixel can fall outside a rect that is only one pixel thick, so the size templates give still needs a look. A test should check both orientations and the pixel colours at the first two rows or columns.